The classroom window's list of received hand-ins groups everything by the name a pupil sends. That breaks down once a class has a roster with one login per pupil. Two pupils who type the same name end up merged into one row. A pupil who changes the name they type gets split across rows. The teacher also cannot see the attendance numbers (出席番号) their own lists use. Rows that come from the folder on disk cannot be sent back to a pupil. Each row should stand for one pupil and show the number and name when the roster has them.

Today the window keys everything on the name the pupil typed. `loadReceived` fills `grades_` from the received folder and lists each name from `grades_.names()`. `addReceived` takes a name plus a client id, and `listHandIn` stores that client id in `Qt::UserRole + 1` and keys `items_` by name. `showPreview` finds the pupil again through `item->text(1)`, and `sendBack` sends to the stored client id, using the same column text for the title "さんのプログラム". Rows rebuilt from disk in `loadReceived` get an empty client id, so they carry nobody to send back to.

With a roster, the name a pupil types is no longer the identity. The login is, and the roster also knows the proper name and 出席番号. So the grades need a key separate from the display name. `ClassGrades::add` gets a key and a name, and `grades_.setRoster` is fed the roster of the chosen class before the folder loads. That way the saved hand-ins are grouped the same way as live ones. When the class has no roster, the key is probably just the name as before. How `ClassGrades` decides that still needs a look on its side.

In this file the row's identity becomes the key everywhere. `items_` is keyed by it, and `listHandIn` and `showHandIn` take only the key. The key goes into `UserRole + 1` in place of the client id, so every row, including those rebuilt from disk, has something to address. Column 1 shows "number name" when `pupil->number` is set and the plain `pupil->name` otherwise. Because that column text now carries a prefix, `showPreview` cannot look the pupil up through `text(1)` any longer. It has to read the key from the item's data. I considered keeping the name in column 1 and putting the number in a separate column. But the teacher's own lists read as number then name, and the lookup should not depend on display text either way.

`sendBack` passes the key to `sendProgramTo`. This means the console has to map a key to whichever connection that pupil is on now, which is a change in the console I still need to check. The title uses `pupil->name`, without the number, and falls back to the row text if the pupil is somehow missing. Since the client id is no longer on the row, `showState` can only enable the button when connected with a row selected. Whether the pupil is present gets decided and reported when the button is pressed.

Alongside this, the window needs a "名簿..." button and a dialog. When the roster is edited, `loadReceived` has to run again so the rows regroup and renumber. `startConsole` passes the roster to the console and says once when a class has none. The pupil settings file leaves out the class password for a rostered class. The server setup accepts a roster in place of a class login. `loadReceived` needs `cboClass`, hence the `QComboBox` include.

Edge cases to keep in mind. When there is no roster, `roster()` gives nothing and the old name grouping should hold. A pupil with number 0 or one who is missing from the roster shows the bare name. A pupil whose newest version arrives moves to the top and is selected, as before. Tests should pin several things. Two pupils with the same typed name but different logins stay in separate rows. Column 1 reads "番号 名前" for a rostered pupil. Reloading from the folder keeps the grouping and the send-back target. The preview and send-back still find their pupil after the roster is changed while the window is open.